The life insurance premium problem builds its wrong multiple-choice answers as small random percentage variations of the correct premium. A student can spot these as not coming from any real table lookup. The distractors should instead be premiums a student would get by misreading the face value or the age row of the rate table, so that each wrong choice reflects a plausible mistake.

Right now `LifeInsurance::MakeChoices` calls `MakeVariationChoices` with `p.premium`, which fills the slots with random variations of the key. The motor vehicle and fire lessons are moving to table-derived distractors through `WrongInputChoices`, and that helper replaces the variation routine. Life insurance needs the same treatment. I enumerate every premium the lesson could produce for this policy and payment frequency. The face values run from 40 to 80 thousand in fives, and the table ages run from 25 to 45 in fives. Each premium is computed exactly as `GenerateProblem` computes it: round the annual premium from `LifeRates[age][policy]`, then round again after applying `PremiumFactors[frequency]`. The index of the drawn face value and age becomes the key.

I weight each candidate by how often the generator draws it. The lowest and highest values come up three times in 41 or 21 and the others five times, so the weight is the product of the two per-axis weights. I assume the face value is a whole multiple of 5000, since the match compares `thousands * 1000` against it. `WrongInputChoices` drops duplicates and anything equal to the key. It falls back to a spread when fewer than three distinct premiums remain. A test should check that choice 1 equals `p.premium` and that the other three are distinct entries from the grid.